Two helpers here, one that keeps a window's size hints fixed and one that keeps a window off the task bar, each have their own event-filter class. The two classes are the same except for the call they make when the window is shown. Each also carries its own copy of the comment on why the Show event is the right moment. This is a refactor with no change in behaviour. The wanted outcome is one shared mechanism that runs a given per-window action just before mapping, with that reasoning written down once. Further "reapply on show" helpers should then need no new class.

Right now keepFixedSizeHints installs a FixedSizeHints filter and keepOffTaskBar installs an OffTaskBar filter. Each filter watches for QEvent::Show, calls its one function (dropResizeHints or addSkipTaskBarState) on the watched widget, and returns false so the event still goes through. The reason both work is the same. Show arrives before the window is mapped, and a hidden window is withdrawn, so the window manager forgets its state. Whatever we set has to be set again on every show. The two comments say this in slightly different words.

I want one small QObject that takes the window and a plain function pointer of type void(*)(QWidget *) and calls it on Show. Both existing actions already have that signature, so a function pointer is enough. A std::function or a template would add weight with no gain. A virtual base with two subclasses would keep the duplicated boilerplate. I'll have the constructor parent the object to the window and install itself as the event filter. The call sites then reduce to constructing it, and ownership stays with the widget as before. The shared comment goes on the class and keeps both parts of the reasoning: the manager reads the values as meant, and the state is lost while the window is withdrawn.

Nothing else should change. The filter still returns false and still acts only on Show. Callers of the two public functions are probably unaffected, but I should still check that nothing else names the old classes. A test should show one window and check that the resize hints are fixed and that _NET_WM_STATE_SKIP_TASKBAR is present. It should then hide and re-show the window and check that both are applied again.